When a launcher is killed while a repair is fetching, what that repair left in the game's download folder is never cleaned up. Today nothing else picks it up. Likewise, when an update finds the wanted build already installed (the branch went back, say), the chunks and staged files of an earlier stopped install or update of another build stay behind. Both should be deleted, so a game's download folder does not keep unused data on disk.

Repairs now fetch and build in a folder of their own inside the game's download folder, and they delete it when they stop. A killed launcher skips that step, though, and no other job would ever take those files up. lock_for_job already runs one-time cleanups once a pending apply is finished, such as client::discard_unfinished_copy. So the game's next job of any kind, after an interrupted apply has been completed, is the right point to call discard_repair_leftovers(dirs). Doing it earlier could delete a staged repair build whose apply still has to be finished from its record.

In stage_new_build, the early return when the installed manifest equals the target left download_dir untouched. If the wanted build is the installed one, nothing in there is needed any more. I remove client::discarded_download_dir(dirs) and then download_dir itself, and pass on any failure. Tests should cover three cases. A repair killed mid-fetch is gone after the next job. An update back to the installed build leaves no download folder. An update staged for later still survives a repair.